The text tests have no way to check rendered output against reference pictures. They can only inspect values in code, so regressions in how sprites or glyphs look go unnoticed. Tests should be able to load the sprite test pictures and compare a rendered image pixel-for-pixel with a stored golden PNG. When they differ, the actual image should be kept for inspection, and developers need a way to regenerate the goldens deliberately.

The shared test header in the text_testing namespace has fixtures and helpers but nothing that touches image files. I want two small inline helpers in the same header so any test can use them. One loads a picture from the sprite test data folder. The other counts how many pixels differ between a rendered ImageBase and a golden PNG. The folder comes from the KIPTO2_TEST_DATA environment variable, which the test runner probably sets. When it is absent the folder is empty, so lookups fail instead of crashing, and tests outside that setup just see an unreadable golden. I'm reusing window::PixelImage's file constructor for decoding and window::writePngFile for writing, so the helper needs no decoder of its own.

A returned count is more useful than a bool. Tests can assert zero and still report how far off they are. I return -1 when the golden has no pixels or its width or height does not match, so a size mismatch never gets a pixel-by-pixel comparison. Setting KIPTO2_UPDATE_GOLDEN rewrites the golden first and then reloads it, so an update run compares the picture with itself and passes. On a pixel mismatch of equal sizes the actual image goes to "actual_" plus the golden name, relative to the working directory, which is probably beside the test binary. Tests should pin down an exact match, the size-mismatch value, and the golden's absence.